There is no way to reach a note's or folder page's earlier versions from the note tree. Right-clicking a node should offer "이전 버전" and open that item's version history. Users browse the tree, so that is where history should be reachable, not only for the currently open note.

The tree's context menu offers cut, paste, rename, delete, new folder and refresh. The library now keeps versions of pages, and the main window can show them for the open note. The tree, though, has no way to ask for the history of a node the user right-clicked. I don't want the tree widget to know about dialogs, saving or restoring. So it only gets a PopupVersions slot, an m_itemVersions action and a VersionsRequested(itemPath) signal. The window connects that signal to whatever shows versions. This follows how FoldersRefreshed already hands work outward.

In UpdatePopupItems, the item has to be enabled only when the click lands on a node, the same overNode rule as rename and delete. PopupVersions should emit nothing when there is no ContextNode, and it should pass ItemPath so folders come through with a trailing "/". A test should check that the emitted path matches the node's item path, and that nothing is emitted over empty space.